When the program is installed from the package, with the binary in /usr/bin and the manual in /usr/share/doc/tarnwell/manual, Help cannot find the manual. It reports that the manual belongs in a folder named manual next to the program. Help should find the manual where the package installs it, and when it really is missing, the message should point users to that location.

Right now FindManual() takes QCoreApplication::applicationDirPath() and tries three places in order. The first is manual/index.html next to the binary. The second is ../share/tarnwell/manual/index.html. The third is the docs/manual folder under TARNWELL_SOURCE_DIR. The package places the manual under share/doc/tarnwell, not share/tarnwell, so an installed program never finds it. The prefix-relative candidate should become ../share/doc/tarnwell/manual/index.html. The OpenHelp message should name /usr/share/doc/tarnwell/manual instead of "the folder manual next to the program", since that is where users will look. I'm keeping the build-tree and source-tree candidates so running from a build still works. The header comment should describe all three places.

A test needs a fake prefix, but the program directory comes from applicationDirPath, which a test can't point at a temporary folder. So I'll add an overload, FindManual(const QString& programDir), and have the no-argument version call it with the application directory. That is simpler than injecting a global or setting an environment variable. The test creates bin and share/doc/tarnwell/manual/index.html in a QTemporaryDir and passes prefix/bin. It then compares the result with the cleaned absolute path of the file. That comparison assumes the loop in FindManual returns a cleaned absolute path; I still need to check that. The first candidate won't exist inside the temporary prefix, so the test really exercises the share/doc path.